A wake-up signal from WakeupCreate has to be released by hand with WakeupDestroy. Tests and callers that return early or fail an assertion leak it, along with its event. Creating a signal should give the caller ownership, so the signal closes itself when that owner goes away.

Today WakeupCreate returns a raw Wakeup pointer, and each caller must pair it with WakeupDestroy. On Windows that means closing the event with CloseHandle and then deleting the struct. In the tests, the destroy call sits after the checks that use the signal, so a failed ASSERT skips it. The serial port and pipe interfaces are getting owning pointers too, and the signal should follow the same pattern. I'll have WakeupCreate return a std::unique_ptr with a custom deleter declared in the header. I can't use a plain default deleter because Wakeup is opaque to callers. Raise, Wait, WaitUs, Consume and NativeHandle keep taking a borrowed Wakeup*, since they only use the signal and never own it. The null-when-refused contract stays as it is.

On Windows the event becomes a UniqueWinHandle inside Wakeup, so the deleter only has to delete the struct. A failed CreateEventA still returns null. Every other platform's implementation probably needs its own deleter, and that needs a look. Callers move to holding the owner and passing .get(), and the WakeupDestroy calls go away. The existing tests should keep passing once they hold the owner, with no explicit cleanup left.